While a file is transcribing, every progress tick makes the library list re-filter and repaint the file's folder row, not just update the file's progress bar. That is wasted work on each tick and visible churn in a long list. A tick should refresh only the progress. Status, completion or failure should still refresh everything they affect. The library list should also follow the current layout of the transcription service and stored results. It should read the transcribed, summarized and translated marks straight from the stored records for a file path, with no per-row key bookkeeping.

Today `LibraryModel` listens to `TranscriptionService` for `queueCleared`, `entriesAdded`, `entryRemoved` and `entryChanged`. Every `entryChanged` calls `fileChanged` with the full role set: `StatusRole`, `ProgressRole`, `TranscribedRole`, `CardFactsRole`, the accessible description and the tooltip. The engine reports progress through that same signal, so each tick tells the proxy that roles it filters on have changed. The proxy then re-evaluates the row and repaints its parent folder row. A progress tick changes none of those other facts, so all of that work is thrown away.

The fix is to tell the kinds of change apart. The queue now lives behind `service.mediaQueue()`, and its `entryChanged` carries a `MediaQueue::Change`. I'll take that argument in `LibraryModel::entryChanged`. On `Change::Progress` I'll emit only `ProgressRole`, and every other change keeps the full list. I could have throttled ticks in the model or compared old and new status before choosing roles. But the emitter already knows what kind of change it is making, and a flag is cheaper than tracking state per row. I'll leave a short comment explaining why the tick path is narrower, so nobody widens it again later. This assumes the proxy's filter never reads `ProgressRole`. That still needs a check in the proxy's filter code. If it does read it, the narrowing saves nothing.

The marks are the second problem. Each `FileRow` stores a `fileKey` computed with `getFileKey` in `append`. `fileData` and `cardFacts` pass that key to the `StatusMarks` helpers along with the `StoreRegistry`. The stored results are now reached through a `Records` object with typed accessors. So the model will take `const Records &` instead of `const StoreRegistry &`. It will ask `transcripts().exists(path)`, `summaries().hasText(path)` and `translations().hasText(path, _service.currentLanguage())` using the entry's file path, and the records layer turns the path into a key. With that, `row.fileKey` goes away, and so does its field in `FileRow` in the header. I still need to confirm that `exists` and `hasText` mean the same as the old `_isFileTranscribed`, `_isFileSummarized` and `_isFileTranslated`. In particular, a record holding empty text should probably not count as summarized or translated.

The header has to change with it: the constructor signature, the `_records` member replacing `_stores`, the `entryChanged` slot's parameter, and the includes. The includes move to `services/transcription/TranscriptionService.h` and the three record headers. Whoever builds `LibraryModel` has to pass a `Records` in place of the registry. The other widgets that listened to the service's queue signals move to `mediaQueue()` the same way. The toolbar and home status bar both do this. Their one-argument lambdas on `entryChanged` still connect, because Qt allows a slot to drop trailing arguments.

Some edge cases. `refreshMarks` and any per-path refresh still go through `fileChanged`. Those calls should keep asking for the mark roles, since a new summary or translation is not a queue change. A progress tick for a file that is filtered out or collapsed still costs only one cheap `dataChanged`. A status change that arrives with no preceding ticks still gets the full role set, so the status and tooltip stay correct.

A test should pin three things down. First, a `Progress` change on an entry emits `dataChanged` for that file's index with exactly `ProgressRole`. Second, any other change emits the full role list. Third, `TranscribedRole`, `SummarizedRole`, `TranslatedRole` and `CardFacts` follow what the records hold for the path, including after a language switch.